The tray card shows only the first six trains in board order. The board lists oldest first, so on a busy board an agent waiting for the user or a fresh cancellation can fall past the cut and never appear. The card should list what needs the user first: waiting agents, then cancellations not yet seen, then the rest in board order. Separately, when there is no setup record at all, as after running the setup's uninstall, the card says "Setup is out of date". That is misleading. It should say the hooks are off and offer to copy the setup command.

Right now `buildRows` takes `ui_.rows()` as it is and cuts it at `maxRows`, so the card repeats the board's order. The board is oldest-first, and in a long run of finished commands the rows that matter sink below the cut. For example, with seven DEPARTED rows followed by two waiting FERROVEL agents, the card shows only the departures. I'm going to put the ordering in a small free function, `cardOrder`, in a separate header. It will take the rows, the set of cancellations already seen, and the limit. That keeps the ranking testable without widgets and means the other places that need it can share it. The alternative is to sort inside `TrainEngine::rows`, but that would change the board itself, and the board has to keep its own order.

"Seen" has to be fixed when the card opens. Otherwise a cancellation would move around while the user is looking at it. So the card takes it through `Actions` as `seenCancelled`, a set of ids, and the shell fills it in. The order is: waiting agents first, then unseen cancellations, then everything else, including seen cancellations, in board order. The result is cut to the limit. The quiet and rows-box visibility should still depend on whether the board is empty, not on the trimmed list. In practice the two agree, but checking `ui_.rows()` states the intent. The summary keeps counting the whole board.

For setup, `updateWarning` currently goes straight from "connected" to `!isOK()` and reports anything else as outdated. I'll check `setup_.state().kind() == SetupState::Kind::missing` before the outdated check, because a missing record is not an old one. A first run shows the welcome screen instead, so the only way to reach this state is an uninstall. The new `hooksOff` warning works like outdated and agentOff in its button. The banner button copies `installCommandText()`, and `updateCopied` swaps Copy and Copied on it. Both the click handler and `updateCopied` need the new case, or the button either does nothing or keeps showing a stale label.

The tests should pin down a few things. With seven departures, a seen and a fresh cancellation placed in between, and two agents at the end, the card should show agent, late, fresh, d1, d2, seen in that order, and the summary should still count the whole board. The old nine-row test no longer puts a waiting agent in the second slot, so the first six rows stay in board order. In the urgency table, setupVersion 0 should now map to hooksOff with its full message and the Copy button, while setupVersion 1 stays outdated.